The benchmark files for the sales queries (VentaTotal, ResumenVentas) each carry the same loop. It registers every SQL statement, plus one combined run of all of them, against both the demo branch and the year-long branch. Copying that loop into every new benchmark file invites drift in names, units and branch handling. The registration should live in one shared place, and the benchmark names and timings should stay as they are.

Right now the registration lambda in this file loops over `anio` false and true and picks "/demo" or "/anio" as the suffix. It wraps each step in a callable that calls `EnSucursal`. Each entry of `kSentencias` becomes "VentaTotal/<nombre>/<sucursal>", and a final "VentaTotal/nueve" runs every statement and sums the rows, all in microseconds. ResumenVentas does exactly the same thing, except the mesero is passed through and the combined entry is "pantalla". I plan to move the loop into the shared helper file next to `EnSucursal`. The helper takes a group name, a vector of named `std::function<int(qint16)>` steps and the name for the combined run. Since the combined run just sums the given steps, I don't need a separate lambda per file. This file ignores the mesero argument, so it only builds its steps from `kSentencias`.

The header needs `<string>`, `<utility>` and `<vector>`. One edge case is that the combined lambda copies `pasos` by value. That copy is required, because benchmarks run after registration returns and the local vector is gone by then. A test should check that the list of registered benchmarks is unchanged: the same names, both suffixes, the combined entry last per branch, and the unit still microseconds.